Organizer commands are named by strings everywhere: the benchmarks pass "rowDown", "duplicate" or "exportAll" to `perform`, and the benchmark even compares the first command's name with a string to decide how to select. A typo compiles and only fails when it runs, and renaming a command means searching through text. Commands should be a closed, typed set that callers name directly. The benchmarks should keep measuring the same row moves, duplicate/remove pairs and export as they do now.

At present, `commandOnTenThousandItems` takes two `const char*` command names and alternates between them on a playlist of 10,000 items. It detects the duplicate case with `std::string(first) == "duplicate"`, which builds a temporary string on every iteration of the timed loop. The export benchmark calls `organizer.perform("exportAll")`. These strings are the only link between the benchmark and the organizer's action table. Other code across the project is moving `perform` and the action lookup over to an `OrganizerCommand` enum, and tests now pass values like `OrganizerCommand::removeRow`. Once that happens, this file no longer compiles, so it has to move with them.

I change the benchmark parameters to `zanto::OrganizerCommand` and make the duplicate check a plain enum comparison. The two `BENCHMARK_CAPTURE` lines then pass `rowDown`/`rowUp` and `duplicate`/`removeItems`. The export call becomes `perform(zanto::OrganizerCommand::exportAll)`. I could keep the string API and look the command up by name inside the benchmark. That would reintroduce exactly the failure that only shows up at runtime, and it could stop matching once `perform` takes the enum. Passing enum values through `BENCHMARK_CAPTURE` works, because the extra arguments are just forwarded to the function. The longer argument lists push past the line width, so I reflow the `->Unit(...)->MinTime(1.0)` chains onto separate lines and keep their values unchanged.

The selection step before each duplicate must stay tied to the duplicate case only. It picks row 0 on even iterations and the last row on odd ones, so the copy gets removed and the playlist stays at 10,000 items. The row-move pair does no selection. I will still check the part of the loop I have not looked at, which probably calls `perform(odd ? second : first)`, so that it passes the enum straight through. There is nothing new to test here beyond the benchmarks building and running. The command tests already check the commands used here through the enum.